Several test files each build their own command records, event rules, log records and data-file images by hand. Every copy fills the record fields and header bytes slightly differently, and two of them define a `Command` or `Rule` helper with different argument orders. The command-list tests keep private `Cmd` and `FileOf` helpers for this. I want every test to build these records and file images the same way, from one common place, so that a change to a record layout or file header needs one edit. The files the tests write, and what the tests check, must stay exactly the same.

Right now the command-list tests have two helpers in their anonymous namespace. `Cmd` zero-initialises a `TCommandRec` and sets the identifier, code, description and parameter. `FileOf` starts from `Header(43, fkCommands, 2)` and appends each record's raw bytes. Every test that needs a file calls them. Those are the tests that show the file in the editor, keep a command an event runs, run stored bytes then a poll, open stored parameters in their fields, refuse a new command after the last identifier, and the disabled on-screen one. `RecordsOf` reads an image back and is used the other way round, so it stays.

The problem is duplication that has started to drift. The rig helpers have a `Command(id, code, parameter)` with no description. The events-page tests have their own `Rule` taking raw bytes and an `Image` helper. The faults tests derive a `Rule` from `LogRule` and build a `TLogRec` by hand. The probe test fills structs inline and joins headers itself. I am moving these into common test helpers: `Command(id, code, description, parameter)` with the parameter optional, `Rule`, `FileImage` over a list of records, `LogRec` and `BytesOf`. Then each file calls those. In this file that means deleting `Cmd` and `FileOf` and calling `Command` and `FileImage` with the same arguments.

I choose one `FileImage` over a list rather than one image helper per record type. The header's kind byte, `fkCommands` or `fkEvents`, follows from the record type, so callers cannot pair the wrong header with the records. That only holds if the shared version still writes version 43 and the trailing 2 that `FileOf` wrote. I need to check that closely, because every test here depends on the loader accepting the image. The events page still needs odd headers for its "not an event file" case, and that probably stays an explicit header there.

The risky edge is argument order. The old rig `Command` took the parameter as its third argument. The shared one takes the description third, as `Cmd` did here. Any caller left on the three-argument form would quietly put its parameter into the description, and the file would still load. So I have to go through every former caller of the rig helper and give it an explicit description. The faults exit-rule test now passes "Состояние" and "01" in the right places. The `Rule` signatures differ too: the events page needed any byte for kind and action, a disabled flag and a 0x5A reserved mark. I keep that as a local `StoredRule` built on the shared `Rule`, not as extra shared parameters.

Within this file the edge cases carry over unchanged. The first test cuts a third record in half by appending `bytes.substr(10, sizeof(TCommandRec) / 2)` to the image. That still works, since the image is a plain string of header plus whole records. Codes outside the enum, such as `TCommandCode{0}` and `TCommandCode{14}`, and the identifier `0xFFFFFFFF` pass straight through. Description and parameter text go in as before, and the shared helper should probably use `Assign` so that long strings are cut the same way.

This is a refactor, so the tests are the check. The same assertions should pass with the shared helpers, and the images they write should be byte-for-byte what `FileOf` produced. If there is a doubt, I can briefly compare the old and new builder output for one list, including a record cut short. The events, faults and probe tests must also keep passing, though that alone does not show the reordered `Command` and `Rule` callers were all updated.